The editing test helper that mimics the editor, with Enter in the edit box and Edit Link re-pointing a property, only ever uses plain ASCII names and ids. That leaves encoding handling unexercised. When a link points at a target whose name or id holds characters beyond ASCII, the helper should use them where the document's encoding allows. Where a name cannot be written in that encoding, creating it should be refused and the document left untouched.

Today applyEdits takes the target's first attribute as the id (falling back to "id1") and creates the new element under target.nodeName() in the /uos namespace. Both are always whatever the sample holds, so the round trip never meets an id or element name that the document's encoding may lack. I want to extend the id with non-ASCII characters (é and €). For an attribute value that is fine in any encoding, because the serializer can fall back to a character reference. Names are different: a character reference cannot stand in for one. So I try candidate names in order: the target name plus a CJK character, then plus ü, then the bare name. I keep the first one that doc.canEncodeName accepts.

For each candidate that is rejected, I also require that createElement returns null and that doc.toBytes() is byte-for-byte unchanged. That pins down refusal before any mutation. The bare name ends the list, so a plain ASCII target name always has a usable choice. If the picked name still yields no element, the existing early return stays. Alongside this, the link-edit UI needs a test that a US-ASCII document refuses "prüfung" with a message naming the encoding and leaves the bytes as they were.